In the natal chart entry form, the place and the time-zone offset are typed entirely by hand. The user has to know the zone hours and minutes for the birth place and date, and nothing tells them when the typed local time was repeated or skipped by a clock change. The form should let the user pick the place from the program's atlas and fill in the zone. It should flag ambiguous or skipped times, and it should keep that choice when the form is cleared, read or restored.

Right now InputData builds a grid of fourteen boxes and the hemisphere options. Vaciar clears the boxes. Textos and SetTextos copy the box texts and the two hemisphere radios to and from FichaNatalTextos. There is nowhere that holds which atlas place was chosen or what zone reading it gave. So a chart that is reset or restored loses that information. I want to put the atlas behaviour in its own widget helper, LugarAtlas, which the form owns. The alternative is to spread the logic across InputData. That would tangle the lookup and zone resolution into a class that today maps boxes to text and checks the entries. The helper gives me two things to place in the grid: a zone-line widget at row 6, columns 3 to 5, and an add button next to the place box at row 10, column 5. Its state goes through FichaNatalTextos::huso, so Textos and SetTextos carry it like any other field. Vaciar resets it to an empty HusoAtlas, because a new chart has no place chosen. Each use in Vaciar, Textos and SetTextos is guarded by lugar_ being non-null in case a call comes before BuildControls.

Other places need changes too. The header declares lugar_ and an accessor. ChartCommands loads the program atlas lazily, shows any load warnings, and hands the atlas to the form. Opening a saved chart offers the current zone. Tests should check that Vaciar leaves the state at Ninguno, and that a SetTextos/Textos round trip keeps the zona, the lecturas, the elegida index and the horas/minutos texts. Those texts are what let a hand-typed offset take precedence.